The DXF importers and the NC exporters each have their own quick reader for plain decimal numbers, and both only aim to match text::numericValue. Keeping two copies in step is error-prone. I want one shared fast reader that gives exactly numericValue's result, for all of them to use.

Today the DXF side calls dxfNumber, declared next to the pair reader. Its comment says it gives exactly what text::numericValue gives, with a shortcut for the plain "-123.456" form. The NC words go through plainNumber. That function parses a sign, at most 15 digits and one point, divides the mantissa by an exact power of ten, and falls back to text::numericValue for exponents, blanks inside the number or longer digit strings. So the same parser lives in two places, and a fix to one can easily miss the other. I'll move the fast path into the text layer as text::quickNumericValue, next to numericValue, so one copy owns the equivalence.

In this file that means including NumericValue.h and pointing number() and the group-70 flags read at the new function. I'll drop dxfNumber's declaration, and probably its definition, along with plainNumber, its digit table and the <cstdint> include. A test should compare quickNumericValue against numericValue on plain, signed, point-only (".5", "-.5"), 15- and 16-digit, exponent, trailing-text and empty inputs, and expect bit-identical results.